Exporting a test plan to XML copies the stored style sheet into the file even when it is longer than an import will accept. A sheet like that could have been stored by an older version or another client. The export should still succeed without the sheet, tell the user in its single success message that the sheet was left out, and record this once in the error log.

Today XmlPlanWriter::Write loads template 17 and always writes it as the CSS element. An import refuses a sheet longer than CssSanitizer::kMaxStyleSheetLength (65536), so it probably refuses that file. The page-head loader in HTMLTemplate already handles the same case: it checks CssSanitizer::StyleSheetTooLong, logs "Style sheet left out of the pages", and keeps the row so the editor can shorten it. I'll pull that check and its log line out into a static HTMLTemplate::StyleSheetLeftOut that takes a target name, and call it from both places. That way the wording stays consistent.

When the writer skips the element, an import leaves the target database's own sheet alone. XMLFile gets an ExportLeftOut list with one sentence per kind of thing left out, and mnuExportXML_Click appends it to the success line. That keeps it to one Information prompt rather than two. This test pins that behaviour: a 70000-plus-character sheet gives exactly one message with both lines and the Information icon, and exactly one log entry. The file must still contain the plan's name ("Plan A") and none of the sheet text ("navy").